Each benchmark, test helper and fuzz target keeps its own small copy of a line source and result sink held in vectors. The copies drift apart in small ways, for example in bounds checking. We want one shared version that all of them use, so behaviour stays consistent and the duplication goes away.

This benchmark file defines its own VectorSource, which holds a reference to the script and calls lines.at, and its own VectorSink, which keeps the lines and throws the values away. Only BM_EvaluateIntoVector uses them. The other benchmark, the test helpers and the fuzz target each have their own variant. Those variants handle out-of-range positions differently: an unchecked index, at()'s std::out_of_range, or an EStringListError with the list's message. So a result from one harness does not quite carry over to another. The core now provides VectorLineSource, VectorLineSink and VectorLineReader, and I switch this benchmark over to them.

One change in behaviour is that the shared sink also stores the shown values. The benchmark's sink therefore does a little more work per line, the same work the other benchmark's sink already did, so the timings become comparable. The source now copies the script once, at construction, which happens outside the timed loop. Bad positions now throw the list error, but the full script never hits that path anyway.

The test helpers and the fuzz target derive from the shared classes and keep their extras: the positions read, the clear counts, the fuzz check on each line's value. Tests for the shared source should cover the empty lines before `first`, a negative position throwing, and a position past the end throwing.